The CUSE port class makers report failure by returning a null pointer and writing the reason into an optional string out-parameter. A caller who leaves that argument at its default silently loses the reason, and null can be confused with a real but empty result. The port component chooser and its tests have to thread these strings through every call by hand. Each maker should return either a usable port class or an error that carries the reason, in the same style as the rest of the platform error handling. That way no failure can go unexplained.

Today MakeCusePortClass checks that portsDirectory is a writable directory and that /dev/cuse opens. On failure it writes a sentence into `why` if the caller passed one, and returns nullptr. MakeCuseHelperPortClass does the same, except it asks CuseHelperAnswers whether the helper socket responds and passes `why` straight through. Because `why` defaults to nullptr in the header, the reason is optional. The chooser, FirstThatServes, has to allocate a string per maker just to collect reasons. I want both makers to return Expected<std::unique_ptr<IVSPortAxClass>>. The error then travels with the result instead of beside it.

For the directory check I return Error{0, message}, since there is no errno to keep. For /dev/cuse I use Error::FromErrno with the errno from the failed open, so the system reason is kept in a structured form rather than pasted in with strerror. The exact wording of that message probably changes with the helper's formatting, and that needs a look. CuseHelperAnswers still takes a string pointer, so I keep a local `why` and wrap it in an Error. I leave that helper alone to keep the change narrow. The success paths need an explicit std::unique_ptr<IVSPortAxClass> conversion from the derived make_unique so the Expected constructor gets the right type.

Other code has to move along. The header declarations and comments change. The chooser now takes makers that accept only the directory, and FirstThatServes reads error().message. The pty maker keeps its plain return and is adapted with a lambda returning Expected<PortClass>. The chooser tests build errors with Error{0, ...}, and they should pin down the order in which makers are tried. When nothing serves, the tests should check the aggregated message through none.error().message, including that the directory appears in it.